When a game runs on a real display whose windows do not draw through EGL, or whose EGL cannot make a context usable on every window, the game starts anyway and runs with nothing shown. It should instead refuse to start and tell the user that the display's EGL is missing, saying what exactly is lacking. Separately, contexts a game made must survive the game closing a window and opening another.

Today Egl_ProbeDisplay gives back SDL's window display once it has been learnt, and otherwise falls back to Mesa's first device. Egl_WindowDisplay learns the window display lazily by making a throwaway SDL context on the first window, and an error just carries SDL_GetError. So until a window exists, contexts may be made on the device display. A context is only current on surfaces of its own display, so those contexts never reach a window and the game shows nothing. SDL also terminates its display when its last OpenGL window goes, which takes every context made on it along. I want the header comment to say plainly that, with windows on a display, every context lives on SDL's window display.

I will declare Egl_CheckWindowDisplay, which returns false and fills `missing` when windows on a display cannot take the runtime's contexts. That covers SDL making no OpenGL context, windows not drawing through EGL, or EGL_KHR_no_config_context being absent. It returns true for the offscreen and dummy drivers, since offscreen windows draw through the host's device. Behind it, a hidden anchor window keeps SDL's EGL loaded, and Egl_ForgetWindowDisplay lets it go before SDL_Quit in App::Stop. The launcher calls GLContext::WindowsCanDraw and shows an alert instead of starting the game. A test should check that a display without EGL is refused with the reason in the alert. It should also check that contexts survive a window being closed and reopened; the new "hold" mode in the d3d9 sample keeps the last frame in the window so the screen can be read.